In the root simplification window (TPierwiastki), a screen reader user who presses the action hears nothing. The result is spread over several labels, and each is labelled and spoken separately, so there is no way to hear it whole. After each calculation the simplified root should be announced once, as one sentence, and the labels should still be readable where they stand.

Right now makePanelLabel calls speakAs(label, meaning) for every label given a non-empty meaning. BadajClick only fills LbPrzed, LbWyk and Lbpod and toggles ImPierw, and nothing is spoken as a whole. The other windows are moving to one announcement per result, with their labels passed Heard::Never. I want the same here: makePanelLabel keeps the meaning so the labels can still be explored, but marks them Heard::Never. BadajClick then calls announce(this, …) once the labels are set. I read the sentence back from the widgets, not from the lines struct, so it matches exactly what is on screen.

The sentence needs a few cases. When ImPierw is hidden, the result is a plain number, and only LbPrzed follows the "Po wyłączeniu czynnika otrzymujemy:" prefix. I check isVisibleTo(this), not isVisible(), so the check does not depend on whether the window itself is shown. An empty coefficient drops the "razy" joiner. An empty exponent label means "pierwiastek kwadratowy"; otherwise it is "pierwiastek stopnia N". Then come " z " and the radicand. A test should pin down these branches, and it should check that an error outcome produces no announcement. That probably depends on whether the lambda runs only on success, which still needs a look.